The two open dialogs, one for the recording and one for the transcript, currently open wherever Qt puts them by default. Each remembers only where it was last left, and only while the program runs. At each start, the user has to browse again to the folder they work in. The wanted behaviour: both dialogs open in the folder of the file last chosen in either of them, and that folder carries over to the next run. The very first time, they open in the user's documents folder, whatever folder the program was started from.

Right now FileDialogs takes only an anchor widget. It makes each QFileDialog lazily and keeps it, so the only memory of the last folder is the dialog's own state. That state is separate for the media dialog and the transcript dialog, and it is lost when the program exits. choose() runs exec() and returns the first selected file with native separators. Nothing tells the dialog where to start, so the first opening depends on Qt's defaults and probably on the current directory.

I'll have the constructor take a path to a settings file and keep one value in it, under "dialogs/lastFolder", using QSettings in INI format. Both dialogs read and write the same key, which gives the shared, cross-run folder. Before exec(), choose() sets the directory to a start folder. That folder is picked by dialogStartFolder from a list of candidates in order: the stored folder, the documents location, then the home path. I expect that helper skips candidates that are missing or not directories; I still need to check. After a non-empty selection, I store the absolute path of the chosen file's folder. Writing the setting is a convenience, so a write that fails changes nothing else.

The caller has to pass a path that lives in the user's configuration, not beside the program. Tests turn on QStandardPaths test mode and clear the file first. The test should check four things. The first opening goes to documents even when the current directory is the program folder. The transcript dialog then opens in the recording's folder. A new form opens where the last choice left off. The settings file beside the program is left untouched.